Copies of one formula are meant to share a single parsed tree, with each copy reading the tree's relative references moved by its own row and column offset. Today that sharing gives wrong answers, because evaluation reads references exactly as written in the tree. Each copied cell should see the same results and dependencies it would get from its own moved copy. References from defined names and INDIRECT text must stay unmoved. A LAMBDA body should keep the offset of the formula that created it.

At present, eval_to_value and eval_to_whole_value take the fast path for a single-area reference. They pass the tree's Reference straight to resolve_single_area. eval_expr's Ref case does the same with resolve_reference. That is only right when the tree belongs to that cell alone. Once a formula's tree is shared, the evaluation context has to carry the cell's offset. Every point that reads a reference has to look at a moved copy, made with formula::offset_reference into a local scratch Reference and built only when the offset is nonzero. I could re-offset whole trees for each cell instead, but that would throw away the sharing. A shared helper, read_reference, keeps the common zero-offset case free of copies.

The offset belongs only to the cell's own tree. eval_defined_name therefore has to save the offsets, set them to zero while it evaluates the name's expression, and put them back afterwards. INDIRECT needs the same treatment. A LAMBDA body should use the offset in force where the lambda was created, not where it is called. The dependency collector also has to move the references it gathers, including the SUMIF and AVERAGEIF criteria and sum ranges. Tests should cover a copied A1*2+1, a named range read from an offset copy, INDIRECT text, a lambda called through a name, and that dependencies follow the moved cell.